Clearing the 商品完成单 (CheckBox9) box empties USWC and USWC_List but leaves rows in USWC_CL. Those rows hold the material consumption kept for completion documents, and they survive the clean as orphans. The box should empty every table that belongs to that document type.

The kBoxes table maps each checkbox to the tables that clearing it empties. The 生产单 entry already lists its header, its CL table and its SP table. The 商品完成单 entry lists only USWC and USWC_List. The document-type definition for SWC has a material stock move, conditioned on theCL, and I'm marking that move as kept in USWC_CL. So the completion document has a third table the clean doesn't know about. I'll add USWC_CL to the box's table list rather than special-casing it in the clean routine. That keeps the table data-driven, the same way the production document is handled.

The test data in boxEmptiesExactlyItsTables_data also needs the extra table on the 商品完成单 row. The test should confirm that ticking that box empties all three tables and touches nothing else. It should also confirm that no other box's table list picks up USWC_CL. I should probably check whether anything else enumerates the per-document tables, such as backup or schema creation, so USWC_CL exists and is covered there too.